Today the conversion run and the Paradox/MSSQL helper modules all take a single context bundle that holds the main form together with the dialogs, events, settings, desktop, server and source connection factories, and paths. So a helper that only needs the form, such as checking for tables or building the Paradox connection text, still drags in every service, and the form cannot be supplied apart from the services. The goal is to pass the shared application services and the form as separate things. Each helper should state exactly which of the two it needs. Conversion behaviour must stay the same.

The Converter holds a reference to the Run and reaches the form and the services through `run_.ctx`. It takes `ctx.form` for `form_`, `ctx.dialogs` for the guarded operation, `ctx.events` for yielding and for the statement batch, and `ctx.settings`, `ctx.servers` and `ctx.sourceConnections` for setup. The module helpers it calls, `Paradox::CopyDB`, `HasTables`, `ListTables` and `ConnectionText`, plus `MSSQL::CanConnect`, `ListTables` and `ConnectionText`, all take that whole `sources::Context`, even when they only read a few form fields.

The problem is that the context mixes the form with application-wide services. `HasTables` only calls `form.folder()`, yet to test it a caller has to build a full context with dialogs, servers and settings. The services also sit alongside something that belongs to one window, so code can't pass one without the other. I'm replacing the bundle with a `core::Services` value (dialogs, settings, clipboard, desktop, events, servers, source connections, paths) and passing the `core::MainForm` on its own. The Run probably now exposes `run.services` and `run.form` instead of `run.ctx`. That part needs a check in the Run definition and wherever a Run is built.

I could keep the context and just add services inside it, but that keeps the coupling. Another option is to give every helper both arguments to keep things uniform. I'd rather each signature say what it uses. `HasTables(form)` and `Paradox::ConnectionText(form)` take only the form. `CopyDB`, both `ListTables`, `CanConnect`, `MSSQL::ConnectionText` and `TestConnection` need dialogs, events, servers or paths, so they take services plus form. The Converter already caches `form_`, so I can hand that straight through instead of going back through `run_`.

In the Converter itself the swap is mechanical. The constructor takes `run.form` and `run.services.dialogs`. The remaining `ctx` uses become `services.events`, `services.settings`, `services.servers`, `services.sourceConnections` and `services.dialogs`, including the overwrite prompt and the final "Done." message. Step numbers, their order, and the rules that skip steps when the server connection or source is null stay as they are. The settings key read for the source code page doesn't change. The one thing to watch is that `form_` binds to the same form object the run was using before, so progress, busy state and the two lists still reach the visible window.

Outside this file, every helper's definition and declaration needs updating. In Paradox, `Ask` now takes services and `CopyDB` reads `form.folder()` and `services.paths`. Each caller of `sources::Context` needs migrating too, including the UI code that builds the Run, and probably the context type should go away once nothing uses it. The test fixtures build a `core::Services` with a `RecordingClipboard`, since the new bundle carries a clipboard that the old context didn't.

For tests, the existing module tests just move to the new signatures. They should still check that `HasTables` looks only in the folder itself while `ListTables` walks below it and never lists names starting with "~". They should still check that `CopyDB` asks first and only switches `Text1` to the copy on Yes. The real-target test should still get "Connection successful." and then the failure message once `Text8` points at a missing folder. A conversion run test should confirm the same prompts and the same "Done." message still come through `services.dialogs`.